The end-to-end bot test carries its own copy of the local gateway harness: a chat-user class that logs on, talks within the gateway's quota of 4 lines in 5 s, and reads replies, plus helpers that add accounts and start and stop the gateway process. A shared local-gateway helper already exists, but its chat user does not respect the quota and it has no way to shut the gateway down. The end-to-end test should use that shared helper, including for its restart scenario, so there is one definition of how the gateway and its people behave.

Today the end-to-end test defines a file-local ChatUser with logOn, a quota-aware say, waitFor, and a private templated waitUntil that polls the socket every 5 ms until a condition holds or a deadline runs out. The test class also owns a QTemporaryDir and a QProcess for the gateway. addAccount runs the gateway program with --add-account. startGateway launches it with --channel Lobby and probes port 6112 until a connection succeeds. cleanupTestCase and the restart test both call terminate and waitForFinished(5000) directly.

The shared LocalGateway header already has addAccount, start(channel) and its own ChatUser. Two things keep this test from using it. Its ChatUser::say writes the line straight out, so a person who sends quickly would hit the gateway's 4-lines-in-5-s quota. The local copy guards against that with a list of 5200 ms deadlines. The helper also has no stop, and createsItsHomeAgainAfterARestart needs to end the gateway and bring it back. So before the test can switch over, the shared helper has to gain both.

I am moving the quota logic into the shared ChatUser: a saidLately_ list of QDeadlineTimer, with say dropping the expired entries and waiting up to 6000 ms for the oldest to expire once four are outstanding. waitFor gets the same predicate-driven waitUntil as the local copy. Because that helper now lives in a .cpp, it cannot stay a template without putting the body in the header, so it takes a std::function<bool()>. The call sites only pass small lambdas, and polling every 5 ms swamps any cost of the indirection. Any other test that already uses the shared ChatUser picks up the pacing too. That only slows a user who sends more than four lines inside the window, and such a user would have run into the quota anyway. Still, it is worth a look at those callers.

The new LocalGateway::stop terminates the process and returns the result of waitForFinished(5000), matching what the test did by hand. The restart test keeps verifying that the stop succeeded before starting again. cleanupTestCase ignores the return, as it did before. start keeps taking the channel, so the test passes "Lobby" in both places. The test class now just holds a LocalGateway member built from GATEWAY_PROGRAM, and I keep the "every logon enters Lobby first" note beside it. The QProcess and QTcpSocket includes leave the test file. LocalGateway.h now brings in QDeadlineTimer, QList and <functional> for the new members. The build for this test probably needs to compile and link the shared helper's source; I have to check the test's build setup for that.

For edge cases, the quota wait in say is capped at 6000 ms, just over the 5200 ms deadline, so it cannot stall forever. If it times out, the line is still sent, as before. A stop right after start has to leave the port free for the next start. The start probe only confirms that port 6112 accepts connections, so it does not by itself show that the new process is actually up.

The existing tests are what should pin this down. listedUserDrivesTheBot and the others where people send several commands must still pass without any line being dropped by the quota. createsItsHomeAgainAfterARestart must still see "Joined Channel: Clan Keep" twice within 20000 ms after a stop and a start. All ten accounts must be created through the shared addAccount before the gateway starts.